When the app is launched from the log-in autostart entry, it should behave as a plain tray start and leave an already running copy alone. A start from the menu should still bring up the running copy's window. Today the two starts cannot be told apart, so a log-in start can't be kept quiet.

Right now parseCommandLine treats no arguments as the tray start, and so is a first argument with a single dash that isn't ours, so that Qt options such as "-platform xcb" still pass. A start from the log-in autostart entry and a start from the menu look the same to the program, so whatever runs afterwards cannot choose between raising the running window and doing nothing. I am giving the autostart entry its own option, "--autostart", and recording it as a fromAutostart field on CommandLine. An environment variable or a guess about the parent process would be less dependable than this, and it fits the way --version is already parsed: the option must appear alone, and anything after it is reported as "лишний аргумент" with the argument in quotes. I am also moving quoted into a shared support header, because other code probably needs it now.

Several things have to change together. The autostart desktop entry has to pass the option. The single-instance handoff has to read fromAutostart. The header comment has to describe the option. Tests should check three things: "--autostart" alone produces a tray-start line with fromAutostart set and no usageError; "--autostart extra" is a usage error; an empty argument list leaves fromAutostart false.